On the download page, the "time left" estimate counts bytes of files that won't transfer right now. Files that have failed or are paused still add their missing size, so the estimate grows far too long. The estimate should cover only files that are downloading or waiting to start, because that is all the current rate applies to until the user presses play again.

Today CPageDownload::UpdateRate adds up the remaining bytes inside its rate loop. It counts every file whose step is neither StepDownloadFinished nor StepUnzipping, taking FileSize minus BytesDone clamped at zero. That means a StepDownloadError or StepDownloadPaused file adds its whole missing size to the estimate, even though it transfers nothing. I want to flip the test to an allow-list: count only StepDownloading and StepNone. An allow-list is better than adding more exclusions, because any other held-back state would also be wrong to count.

I'll move the sum into a free function next to RateLine in TransferRate, declared with a forward declaration of CDownloadFile, so it can be tested without the page. UpdateRate then passes m_run->Files() to it and drops its local total. The test should use one row of each kind. Downloading 1000 with 400 done and a fresh 500 give 1100. An errored 9000, a paused 7000, a finished row and an unzipping row must add nothing.